Several game-run test fixtures each carry their own copy of two helpers. One feeds a replay line at the current tick. The other waits past the intro to the menu, opens the Build tab and finds the player's own game. The copies have drifted. Some scan the game table by hand and others use the library lookup. Each passes a different source name, and one test builds a replay line inline. The wanted outcome is one shared behaviour that all these tests use.

Today WheelClick, PressDrag, BackKey and MouseOnScreens each define a `line` helper, or a setup loop, or both. `line` prefixes the text with `tick_count`, copies it into a null-terminated buffer and asserts that `shell_parse_replay_line` accepts it, appending to `events`. The setup waits up to 600 frames for `APP_STATE_MENU`, switches to `MENU_TAB_BUILD`, then polls up to 60 frames for the created game with id `OWN`. The WheelColumn test repeats the `line` body inline for wheel steps. I'm moving both helpers into the `GameRun` base. The own-game lookup goes through `library_find_entry(GAME_KIND_CREATED, -1, id)` rather than the hand-written `game_table` scan, so that needs the library and menu headers, plus the app tick header.

The label passed to the parser becomes a fixed "replay". That probably only affects error messages, but it is worth checking. Since both helpers assert inside a void function, a failure only ends the helper itself. Callers must check `HasFatalFailure()` where it matters, as the WheelColumn loop will. `reach_own_game` takes an out-pointer, so fixtures keep their `own` member initialised below zero. The existing tests should keep passing unchanged. That would show the shared helpers serve these tests as the copies did, though not that they behave the same in every case.